The transmitter is built from the whole station object and reaches back into it for settings, windows, timers, the five-tone encoder and the main window. That makes it hard to reason about and impossible to test on its own. It also polls the remote-request files, a job that has little to do with transmitting and currently bounces back through the station to the FMS control. I want the transmitter to receive only what it actually uses, and remote-request handling to live on its own, separate from the transmitter. Behaviour at the station must stay the same: same timers, same remote actions, same pause while the ini file is written.

Today `Station` constructs the transmitter with `*this`, so every dependency is implicit. `tmr2_Timer` calls `m_tx->checkRemoteRequest()`. For an FMS request that lands back in `Station::remoteFmsRequest`, which passes the raw line to `m_fms->remoteRequest`. The transmitter is therefore also the remote-request dispatcher, and the station is its service locator. I want to cut that knot. The transmitter gets an explicit set of dependencies: settings, paths, clock, prompter, sound, serial, synth, platform ini, system version, the tmrA1 timer and a few callbacks. A separate remote-request poller takes paths, the prompter and a set of actions.

Ordering in the constructor is the tricky part. The window objects, the five-tone encoder and `m_main` do not exist yet when the transmitter is built. So the transmit-keys view and the frm1 and frmBer frames go in as lazy references that resolve through `m_windows` on use. Tone parameters, the siren-busy display, baud rate, output level, repaint and `refreshModeLine` go in as lambdas capturing `this`. The edge case to watch is that the transmitter must not call any of these during its own construction, because they would dereference null owners. I also have to set tmrA1's object name before handing the timer over. The timer is now a constructor argument rather than something looked up later. Its parent is still set after `buildEvaluator`, as before.

For remote requests, the poller should decide what a request is and call actions that the station wires up. A box line goes to `handleRemoteBoxLine`, and the end signal goes to `remoteEnd`. A tone call becomes a mouse-down followed by a mouse-up on the tone-call key, so it is released like a keyed call. An FMS request passes a parsed `signal::RemoteRequest` to `m_fms->remoteRequest`, so that interface probably needs to change to take the parsed form. A five-tone request sets the code and clicks option 1 first if `plainFirst` is set, then the requested option, then presses and releases the transmit key. A busy query asks `m_tx->isBusy()`. With that in place, `remoteFmsRequest` on the station has no callers and goes away. I considered keeping the polling in the transmitter and only narrowing its inputs, but then the transmitter would still need the FMS and five-tone controls, which defeats the point.

In `ini_schreiben` the manual stop/restart of tmr1 and tmr4 is written with parallel arrays. I'd rather use a scoped pause that restarts only the timers that were running, with the 110 ms wait and `writeIni` inside that scope. The result then has to be declared before the scope and assigned inside it. Restart now also happens if `writeIni` throws, which the present loop does not guarantee.

Elsewhere, the main window probably has to bind its transmit keys itself now that the transmitter no longer reaches into it. The mode line should also take the transmitter's fault state alongside `TxPort`. That needs a look at `ModeLine::compute` and at how the transmitter exposes `fault()`.

Tests should construct the transmitter with fakes and no station at all. On the remote side, the five-tone action order matters: code, optional plain click, option, then press and release. A tone call must be both pressed and released. Polling should consult the busy callback before acting, which still needs confirming in the poller. For the pause, a timer that was stopped must stay stopped after the write, and one that was running must be restarted.